The remittance-mirror and return-extract code runs its own SQL against tabRemessa and tabRetorno and even builds the extract work table itself. It mixes database access with report building. Gather those queries in one per-module query layer so the report code only formats, with no change in output.

This header declares RemessaCriada and RemessasCriadas next to the mirror function. Its implementation file runs the grouped query over tabRemessa and also selects sremeDetalhe for one remittance. The retorno side does the same with RetornoTratado and RetornosTratados. Extrato goes further: it checks for movement in the period with two queries, creates or empties tabTmpExtrato, and pads columns with a local largura helper. I want the data access in a query header per module (remessa/ConsultasRemessa.h, retorno/ConsultasRetorno.h). The type and the listing function move there unchanged, so this header includes that file and callers keep compiling. I'm choosing that over a forward declaration because EspelhoRemessa takes RemessaCriada by reference and its callers probably need the full type.

QDate and QList are no longer used in this header, so those includes go. QString and optional stay. EspelhoRemessa now reads a plain list of detail lines and returns nullopt when the list is empty. That should match the old check where no first row meant nothing to show. A test should pin the mirror's rows and totals and the nullopt case. It should also cover the ordering by lremeNOrdem and the trimmed number parsing in the moved listing.